When a configuration file is loaded on a simulator port, the simulator does not come back as it was saved. The select-mode handler rebuilds the line width from the current timing, not from the saved width. In the non-pixel-frequency modes it carries over the frame rate of the previous mode and does not use the frame rate in the file. A saved and reloaded configuration should reproduce the width and frame rate that were in effect at save time. Outside a load, the simulator should keep its current values as it does today.

Today applySimulatorSelectMode always writes the simulator width from timingWidth(applet, p). In the default branch it sets FrameRate from md.simulatorFrameRate, the rate reached in the previous mode. That behaviour suits an interactive mode change. During a configuration load it is wrong: the cache already holds the file's Width and FrameRate, and this handler overwrites both with derived or carried-over values. So I need to know when a load is underway. The frame side gets a way to report that, loadingConfiguration(), which is true while loading and not while restoring after a failed load. When restoring, the setters already replay the cache.

When fromFile is true, the width comes from cachedU32(Width). For the frame rate I take the cached rate, but I can't pass it straight through. The saved rate is the one whole ticks per line give. A width rounded up to whole words tightens the rate bound, so the saved value can sit slightly outside the setter's range even though the same ticks meet it. I clamp it to the limit md.simulatorPixelRateLimit / ((timingWidth + pixelsPerWord) * Height). I also keep it no lower than the binding's dmin, so a value just past the bound doesn't make the whole load fail.

Loads also now run setters out of file order and retry refused ones, so restoreSnapshot needs a second pass for values refused against the restored caches. Tests should save a simulator port with a non-default width and frame rate in a non-pixel-frequency mode, reload it, and check that both come back. They should also check that a plain mode change still carries over the previous rate.